Exporting a list to CSV or JSON allocates a new string for every cell. Most cells are only copies of a field that the row's record already holds. For large libraries this means many needless allocations during export. The export should read cell text without copying it, and the CSV and JSON output must stay exactly as it is today.

Today both Csv and Json call GetCellText for every row and column. For a title, most cells simply wrap t.Field(...) or *row.m_pRDName in a new std::string. Only the date column, case 3, really builds text, joining date, week and time. I want a CellText function that returns a std::string_view pointing into the record. For a composed cell it points into a caller-owned buffer. Each exporter keeps one buffer alive across the whole loop. GetCellText stays as a thin wrapper, so its other callers keep the owning copy. I prefer this to an out-parameter for every cell, because then even plain fields would be copied.

The view is valid only until the buffer is used again. That is fine here: Csv's line lambda presumably consumes each cell before asking for the next one (worth checking), and AppendJsonString copies the text straight away. The disc branch also has to return views or fit the same rule. A test should confirm that CSV and JSON output match the old output byte for byte, including the date column and empty default cells.